In the bootloader client source, one helper in the anonymous namespace (the one that formats a 32-bit address as "0x" plus eight hex digits) is written in PascalCase. Every other function around it, such as hexField, debugLog and send, is camelCase. The helper should follow the file's naming convention, and its output and behaviour must stay the same.

The helper AddressText sits in the file's anonymous namespace and returns "0x" followed by hexField(address, 8). It has two callers. sendWriteCommandUnguarded uses it to build a target description when target_ is empty. writeImageUnguarded uses it inside the "chunk i of n (...)" label. The helper is correct, but its capitalised name breaks the camelCase style used by its neighbours and by the class methods. That makes it look like a type or constructor when you read the code. I'll rename it to addressText. The other option is to keep the old name as an alias, but that is pointless for a symbol with internal linkage. Nothing outside this translation unit can refer to it, so there is no compatibility concern.

Both call sites change along with the definition. The formatted strings stay byte-for-byte the same, so the error messages built from target_ in linkFailed and the chunk labels do not change. I should still search the file for any other use of the old spelling, because one missed reference will fail the build. No new test is needed. The existing tests that check the "0x"-prefixed, eight-digit address text in write-failure messages should keep passing unchanged.